The module-values test lists each module value by hand in two places: once where it checks the start values, and again where it moves every value away from its start. Nothing forces either list to grow when a new value joins the module, so a forgotten value can slip past the reset test unnoticed. The sound throttle is a good example: the plain start check ignores it, and only the reset test looks at it, on its own. I want the test to stop compiling when a value goes unchecked. I want the throttle treated like every other value. And the test must leave the module clean for the tests after it.

Today verifyStartValues reads the globals one by one (Fncts::DrapMenu through Fncts::TpDerTicks) and checks each against its start. resetGivesTheStartBack assigns each global by hand, fills the sound throttle at tick 5 with a loop on admit, resets, and calls verifyStartValues. After that it checks that a whole burst, kBurst admits, passes at the same tick and the next one fails. moduleValuesStartEmpty calls verifyStartValues and nothing else, so it never looks at PlayThrottle. Both lists are plain enumerations. If someone adds a value to the module and forgets these two places, everything still compiles and passes, even though ResetModuleValues might not touch the new value.

What I want is a check the compiler enforces. If the values are members of one aggregate, Fncts::moduleValues, then a structured binding over it with one name per member fails to compile as soon as the member count changes. I will bind all thirteen (DrapMenu, DrapDiagBox, AinitProg, DossierPref, DefAppEncod, AlocaleProg, TexteVerMaJ, AlertVerAjour, AffHelpTag, ArretUrg, PlayThrottle, MemFenetr, TpDerTicks) in both the start check and a new moveAwayFromStart helper. Anyone who adds a member then has to name it in both places. This only works if the header really declares moduleValues as a plain aggregate in that order, and if the Fncts:: names refer to its members. I still need to confirm that in the header. The binding order matters: PlayThrottle sits between ArretUrg and MemFenetr, and a wrong order would mostly show up as type errors.

I could instead keep the named globals and add a static count assertion somewhere. That would only compare a number, not make anyone write a check for each value. The structured binding ties the name list to the checks themselves, so I prefer it.

The throttle has no clean equality to compare, so the check uses it. At a fixed tick, a fresh throttle admits exactly kBurst plays and then refuses. That is why verifyStartValues now takes a TickClock, which means including the tick clock header. Moving the throttle away from its start is the existing fill loop, now inside moveAwayFromStart with the other assignments. The helper takes the clock and a window so MemFenetr can point somewhere real. It also calls SessionEnd::instance().begin(), since the start check includes ending() being false.

There is a side effect to handle. The start check consumes the throttle, so moduleValuesStartEmpty now leaves it full. That test has to build its own TestServices, set the clock to tick 5, and call ResetModuleValues afterwards so later tests start clean. resetGivesTheStartBack keeps its final reset for the same reason. The separate burst check after the reset moves into verifyStartValues, so it now runs in both tests.

The binding works on moduleValues directly, but the rest of the program still uses the Fncts:: names. After moveAwayFromStart, I will assert through those names that DrapMenu and AinitProg are true, TpDerTicks is 77 and MemFenetr is the window. That pins down that the old names and the aggregate's members are the same storage. If they drifted apart, the compile-time guarantee would say nothing about what the program actually uses. The rest of the test stays as it was: reset, then the full start check.